The fuzz harness that drives the program's main and checks what it prints keeps its own copies of the program's messages: the progress line, the verdict line for each outcome, and the memory and lost-output errors. Whenever the wording in the program changes, or another language is chosen, the harness starts rejecting correct runs, or quietly checks stale text. The harness should take these messages from the same source the program prints from, so that the two cannot drift apart. It should also refuse to run when a message's shape no longer fits how it reads transcripts.

Right now the harness holds six string constants: the tail of the progress line, the head shared by both verdicts, the two verdict tails, and the memory-failure and lost-output errors. expectTranscript builds the expected progress line as the echoed name followed by kProgressTail, and the verdict head as kVerdictHead followed by the name. It then walks each of the kChecks checks, using lineStarting to find the verdict and starts_with to tell conforming from non-conforming. expectOutputLost checks that standard error ends with kOutputLost and contains it exactly once. All of this is correct only while these literals match, byte for byte, what the program prints.

The need comes from that duplication. The program prints from a catalogue of texts, which I expect to reach through app/texts.h. Its entries are printf-style formats with a %s where the file name goes, while the harness holds pre-split fragments. The cleanest fix is to read the catalogue itself and derive the fragments. I could rewrite the transcript check to format the expected lines with the catalogue's formats and the name. But the parser also needs the bare verdict head, without a name, to find where the diagnostics end. So splitting each format at %s into the part before the name and the part after keeps the walk as it is and changes only where the fragments come from.

I'll add two small helpers, beforeName and afterName, that cut a format at its first %s. A function-local static built by a lambda computes the fragments once, on first use, and hands back a struct holding the six views. The views point into the catalogue's own strings, so they stay valid for the life of the process. That holds as long as the catalogue's texts are static, which is worth a check. The two error messages are used whole, so they are taken as complete texts. I assume they carry no placeholder, and that should be confirmed against the catalogue.

The split only works for formats of a certain shape, so the derivation has to check that shape. The progress line has to begin with the name, meaning nothing comes before %s. Both verdict formats also have to share the same text before the name, because the parser finds the verdict line by one head before it knows which verdict follows. If either assumption fails, I abort instead of calling fail. A mismatch is a broken harness, not a faulty run, and a fuzzer reporting it as a finding on some input would mislead. A format with no %s at all would not be split sensibly, so the catalogue entries used here must each contain one. That is also worth confirming.

At the call sites, expectOutputLost reads the lost-output text from the derived set, and expectTranscript takes a reference to the set once per call. The verdict-tail branch grows into a braced block so that the longer line still fits. Otherwise the logic stays the same: the same failure messages, the same counting of memory failures, the same check for trailing lines. The catalogue header has to be included, and the build target for the fuzz harness probably needs to see it and link against wherever the catalogue lives.

A test should pin down that normal runs still pass for both verdicts and for the lost-output case. It should also cover the memory-failure count, which still relies on the diagnostics ending with the catalogue's memory message. It would also help to show that changing a catalogue text no longer breaks the harness, and that a catalogue whose progress format does not start with the name, or whose verdict heads differ, makes the harness abort on first use.